When two settings-file objects are open on the same file (for example two windows saving their positions to WndPos.ini), whichever saves last overwrites the file with its own old snapshot. That silently undoes the other object's keys. Saving should keep the keys that the other object has already stored and add only this object's own writes and deletions.

Today TIniFile reads the file's lines once, in the constructor. WriteString, DeleteKey and EraseSection then edit that in-memory copy and set m_modified. Storing writes that whole copy back atomically. So if first writes FormMain/Left and stores, and second then writes FormGraph/Left and stores, second's copy still holds the original FormMain/Left=1 and puts it back. I could make every operation reload the file first, but that costs a read per call and still loses updates between a load and a store. Merging line diffs would be fragile. Instead I will keep a list of the changes as they were asked for. On store I re-read the file and replay that list on the fresh lines, while still applying each change immediately so reads stay correct. The existing bodies become ApplyWrite, ApplyDelete and ApplyErase, which return whether anything changed, and the public calls record the change.

A change must be recorded even when it is a no-op now, because the file may differ by the time it is replayed. The list should be cleared only after a successful write, so a failed write keeps its changes pending. The header comment needs to describe the new storing behaviour. The test should pin four things: second keeps first's FormMain value; deleting a missing key (Top) adds nothing; after storing, second reads the merged value; and the file comes out with CRLF line endings in the original section order.